When the librarian's folder is busy and the edit gets saved as a copy (here "Copy.tvx"), the new name should show up everywhere at once. That means the pane's patch list, the pane's folder menu and the top bar's bank menu, each listing it exactly once. A stale name anywhere misleads the user about which file now holds their edit.

The test ABusyFolderKeepsTheLibraryAndTheEditAndSaysSo already checks a few things after the fallback save: that the status text is right, that kBankEditUnsaved drops to 0, and that upperFile() reports "Copy.tvx". It does not check what the user actually sees. The display text for kPatchSelectionListUpper at library.upperBank could still carry the old name. The two FolderMenuControl menus, leftPatchMenu and progBankNameMenu on librarianBrowser, could miss the new entry or show it twice if each rebuild appends instead of replacing. I want to pin all three down in the test, and make the code rebuild those views when the file name changes in this path.

For the menus, I count the items in mainMenu() whose text equals "Copy.tvx" and expect exactly one. Counting catches a missing entry and a duplicate in one check, where a plain "contains" check would miss duplicates. I read the list through paramDisplayText for the upper bank's own slot. I still need to look at whether the refresh that runs on a normal save also runs on this fallback path.